The simulated instrument has no way to return a definite-length block holding bytes the test chooses. Block reads therefore can't be checked end to end when the data contain a line feed, a carriage return or a NUL, or end the way a message does. The sim needs a query that takes bytes as hex digits and answers them as a block, and it must refuse malformed arguments.

Today the sim answers bulk blocks only with its sample doubles, so a test can't control the data bytes. The driver-level sync tests need blocks whose data end in "\n" or "\r\n", the terminator bytes, so that they can check the next reply stays in step. I'm adding a "SIM:DATA?" query that takes an even count of hexadecimal digit pairs, accepting either case, and answers a "#1" header with the byte count, then the raw bytes, then a lone line feed, matching the framing the existing block test expects.

The edge cases are the parsing. An odd digit count like "414" must be refused, and so must a non-hex digit like "4G" and a leading sign like "+41" or "-1". Sign prefixes are a particular trap, since a lenient parser such as from_chars or strtol may accept them. Each refusal should set the command-error bit, so "*ESR?" reads 32. The test sends bytes that include CR, LF and a trailing NUL, and compares the exact block plus its line feed. The driver tests will then encode their data with their own hex helper.